TListViewEx::AddColumns takes column widths in two forms: the legacy TIntList container and a std::vector<int>. Every call site now works with plain vectors or passes nothing, so the duplicate overload and the dependency on IntList are no longer needed. The wanted result is a single vector-based entry point, so that callers can pass nullptr without a cast.

Today the TIntList overload of AddColumns does little work of its own. Given a null pointer, it forwards to the vector overload cast to nullptr. Otherwise it copies ColumnWidths->GetValue(i) for each name into a std::vector and forwards that. Because both overloads take a pointer, a bare nullptr is ambiguous, which is why the tests write static_cast<const TIntList*>(nullptr). The only real producer of a TIntList was the preview table's column widths, and that becomes a std::vector<int>. I remove the overload, its header declaration, the TIntList forward declaration and the IntList include.

Other code has to follow. TPreviewTable switches to push_back, clear, at() and index assignment. PreviewColumnWidths on the main form returns a vector reference. The tests use plain nullptr and brace-initialised vectors, and they need rtl/SysUtils.h, probably because IntList.h used to pull it in. I still need to check for other TIntList callers. The tests should confirm that widths are still applied by index, that nullptr gives the default widths, and that the preview widths stay within min and max.